The long-level load benchmark reports only the longest gap between one frame start and the next. On a busy or low-core machine that gap mixes the frame's own game-state work with time spent waiting for the CPU. From the number alone we cannot tell whether a hitch comes from the frame doing too much or from being starved while a level decodes. We want the benchmark to also report the longest time the frame itself spends working, next to the existing figures.

Today runFrames drives the app frame by frame, requests the level once, and records in LoadFigures the longest frame-to-frame interval, the load time until audio starts playing, and whether the level played. BM_LoadLongLevel turns these into the counters peak_MiB, longest_frame_ms and load_s. Frame-to-frame time includes everything between two calls to frame(). On a machine with few cores, the level loader's decode thread competes with the frame loop. A long value can mean the frame was slow, or only that it was descheduled. I am also lowering the loader thread's priority so a decode gives way to a frame, and I need a way to see whether that helps the frame's own work or only the scheduling.

The simplest split is to time the frame(app, 1/60) call itself with the same Clock, keep the maximum in a new field next to longestFrameMs, and expose it as a separate counter. That leaves the existing measurement and its meaning untouched. I don't want to subtract wait time some other way. The frame call is the work, and everything outside it is loop overhead or waiting. The work figure is taken on every iteration, including those before the request and after playback begins, so it covers a wider window than the frame figure, which starts at the request. The header comment needs to explain both numbers. As before, they are reported, not asserted. A meaningful check is simply that, for frames after the request, the work figure never exceeds the frame figure for the same run.